The product factory picks a device driver from a bare unsigned integer, so any number can be passed, whether a protocol family or a USB type, and an unknown one silently yields nothing. Create should take a typed protocol family, so that callers cannot mix up the number spaces and the compiler catches mistakes.

Today CProductFactory::Create takes a uint32_t and switches on the constants kProtocolFirstGen, kProtocolNewGen, kProtocolProgrammer and kProtocolObd. Any other value falls to the default branch and returns nullptr. Because the parameter is a plain integer, nothing stops a caller from passing a family number, a USBType or a stray 99. I am changing the parameter to a scoped enum, ProtocolKind, and switching on its four enumerators. I am keeping the default branch that returns nullptr, since a cast value can still be out of range.

The port identification code and the tests still store families as uint32_t: remembered families, the order vectors and the expected fields in tests. I am not changing those containers. They get an explicit conversion through FamilyNumber(ProtocolKind::...), and USBType comparisons go through ProtocolNumber. Callers of Create probably need an explicit conversion from their stored number too, and that still needs a look. A test should check that each of the four kinds builds its matching device class. The NameProbe case with family 99 should still report no answer.